Decoding a header value that holds many unfinished encoded words, such as a long run of "=?cs?Q?" pieces with no closing "?=", takes time that grows with the square of the value's length. A crafted or broken header can stall the reader this way. Such values should still be read in time linear in their length, and the decoded result must stay exactly as it is today for every input, well-formed or not.

DecodeHeader finds each "=?" and hands it to ParseEncodedWord. That function finds the next '?', checks the Q or B letter and the following '?', then looks for "?=" from q1 + 3 onward. If no close exists, it returns false and DecodeHeader moves on just past that "=?". With many unfinished words and no "?=" anywhere after them, each attempt searches all the way to the end, so the total cost is quadratic. Other failures, such as a bad letter or an unknown charset, stop early or depend on a close being present, so the close search is the costly case.

Once a search from some position finds no "?=", none exists from that position onward. I want to keep that position in a `no_close_from` value that DecodeHeader owns and passes by reference, starting at npos. When q1 + 3 is at or past it, the parser can return false at once. When the search fails, the parser records q1 + 3. I could instead run one rfind for the last "?=" before the loop, but recording the position only when a search fails keeps the common path as it is. Because every early return stands for a search that would have failed anyway, the output does not change. Tests should check that a long run of unfinished words comes back unchanged. They should also check that a complete word after one unfinished word still decodes.